Number grids format pictured cells with their own routine, so they can disagree with what Format produces for the same picture. For a value below one under "#,###.##", the grid puts a "0" before the point where Format does not. Grid cells should read exactly as Format renders them.

Today GridModel::displayText sends pictured numbers to GridModel::formatNumber. That routine counts '#' and '0' after the point to get the maximum and minimum decimals, formats through a C QLocale with 'f', trims optional trailing zeros, and decides grouping only by whether the integer part contains a comma. It ignores whether the integer part requires any digit, so QLocale's leading zero always appears and 0.125 comes out as "0.13". I don't want to patch that routine. It has its own rounding and picture rules alongside the Format path, so I am deleting it and having displayText call the shared vb::formatPicture. The grid then follows Format by construction. That fits the wider move of rounding and text parsing into platform/vb/Numeric.

The Formatting display test should fix this case: 0.125 under "#,###.##" gives ".13". That checks two things. The leading zero is dropped when the integer part has only '#'. The exact tie at the third decimal rounds up to .13, not to the even .12 that the money rounding helpers would give.